The save and load bindings for the graph spatio-temporal models accept a str or an os.PathLike whose path is a str. That conversion lives privately in the graph_st bindings, so other bindings cannot reuse it. It should sit with the shared conversion helpers, and path handling must behave exactly as it does today.

Right now graph_st declares its own to_path. If the object is a str, it returns it through kit::to_str. Otherwise it calls PyOS_FSPath, throws ErrorAlreadySet when that call fails, and, when the result is not a str (a bytes path, say), reports it through throw_cannot_convert as a failed conversion to "str". The save_model and load_model templates pass it to call.get("path", ...). Nothing in it is specific to graph models. It uses only kit primitives and Python C API calls, so the natural home is kit next to to_str rather than a copy in each binding module.

I am dropping the graph_st declaration and definition and pointing both templates at kit::to_path. The kit version still needs checking: it must keep the same three branches, the same error propagation, and the rejection of non-str fspath results. Tests should confirm that save and load accept both a str and a pathlib.Path. A bytes path should fail with the conversion error, and an object that is not path-like should raise the Python error that PyOS_FSPath sets.